The problem builder can only describe a single fit with fixed parameters. There is no way to state a population problem. Such a problem needs random effects with standard deviations, correlated groups of effects, and named per-subject quantities built from parameters and effects. These are needed to fit data from many subjects that share one model but differ individually, and to report each subject's values.

Today the builder holds parameters in `parameters_` with a `NameIndex`, and it parses every expression through `checked()`, which accepts only the expression's own name or declared parameters. `build()` copies parameters, observables and noise into the `FitProblem`, and nothing about random effects exists. I plan to add three declarations: `add_random_effect` (a parameter fixed at value 0, with a start or fixed SD), `add_correlated` (one block of Ω), and `add_definition`. The builder will keep a `Population` without its individual values, plus the definitions and their names. Making an effect an ordinary parameter reuses the existing name lookup and binding, so I need no separate namespace.

For definitions I substitute them into the parsed expression in `checked()` rather than bind them at evaluation time. That way later expressions see only parameters and effects, and the text stays as written. `build()` then binds each definition into the population's individual values for per-subject reporting. Several edge cases need checks. The SD must be finite and above 0. A correlated block needs two or more names, each estimated and in no other block. Definitions may use only earlier names, and an effect must be declared before any expression uses it. Tests should cover substitution precedence (a definition parenthesised), rejection of a bad SD or overlapping blocks, and that individual values are reported.